The UI tests re-check things that other tests already own. The player-reports test for opening a game log searches for the player with the most plate appearances. It then compares the log's totals row cell by cell against his statistics line. That arithmetic belongs to the game log's own season test. Duplicated checks like this make the UI tests brittle and slow to maintain. The wanted outcome is a UI test that only checks the wiring: a player's row opens his log, the totals row opens nothing, and the log holds his games plus a totals row.

Right now doubleClickOpensTheGameLog builds a StatsWindow and opens the log from the totals row, expecting nothing to open. It then loops over the displayed batting rows, skipping the last one, to find the player with the most plate appearances. It opens that player's log and checks that the grid has his games plus one row. After that it reads the last row and compares its label "Totals" and its PA and H cells (columns 4 and 7) against his BattingStat. The loop exists only to get a screenshot with figures in it. The cell comparisons repeat what the game log's season test should be proving.

I'll simplify it the way I'm treating the neighbouring UI tests: each one checks that the window reaches the engine, and leaves the engine's results to the engine's tests. So the test takes the first displayed batting row, opens it with OpenGameLogOf(0), and checks that the requested name and team are that player's. The totals-row case stays as it is. In the log it keeps the title "Game Log: <name>" and the row count, games plus one, with a short note that this means his games and the totals. I'm dropping the column-index checks, because they tie this test to the log's layout. The screenshot stays, though row 0 may be a player with fewer figures than the old pick would have shown.

One edge to keep in mind: front() assumes at least one player row besides the totals. That holds only if the sample team's games produce batters, which they probably do. I'll also reword the comment above the test. It should say the real double click belongs to the statistics window's test and the figures to the game log's season test, so nobody re-adds these checks here.